The glare pass reduces its source step by step through its resize work textures with a hand-written resample loop. That reduction belongs with the texture utility's other resampling helpers, so other passes can reuse it. Glare output must stay exactly the same.

Today GenerateGlare_Source loops over m_ppResizeWork. It asserts on and skips null entries. It resamples into each work texture narrower than the current texture with a plain single-tap Resample (unit weight, no additive centre) and advances pCurrent. The float-format guard is part of the glare's own policy, so it stays at the call site. I am declaring a texture-utility method that takes the source, the work count and the array. It returns the last texture written, or the source when none was written, so the caller assigns pCurrent directly and the bright pass is unaffected. The null-entry assert and skip should move along with the loop.

A test should pin down two cases. When every work texture is at least as wide as the source, the result should be the source itself. When narrower ones are present, the chain should produce the last one. A glare test on a float16 scene with a quarter-size glare exercises this path through the bloom. Adding the glare to the benchmark, with a positive, finite centre check, probably catches regressions in the chain.